The command-line login repeats, step by step, what the main window already does: the credential check, the subnet test, the new-address offer and the web login, each with its own waits, messages and remembered-credential handling. The two copies can drift. The account-in-use message, who counts as administrator and when credentials are cleared are each decided twice, and logout is only attempted after a full login. `connect` also reads access rights and volumes separately after login. The CLI should follow the same login and logout flow and wording as the main window, including reading session information.

Today `CheckCredentials` starts the UDP credential check itself and waits on it with `endOnMessageBox` so that a refusal ends the wait. It then clears the remembered credentials and runs `IsInAdapterSubnet` against the device and adapters. If the box is outside the subnet it calls `OfferNewAddress`; otherwise it stores credentials and calls `WebLogin`. `WebLogin` starts the web login, maps `loginFlag == 5` to the "account in use" text and any other failure to "Login failed.", and clears credentials on failure. `OfferNewAddress` refuses non-administrators with its own message and, for an administrator, asks a hard-coded question. After the address change it prints a "connecting" line and calls `SelectBox` by MAC. `Close` logs out only when `m_loggedIn` is set. Every one of these choices copies one the core already makes for the main window, and none of them reads the session information `connect` needs.

I will have the session drive the core's login sequence. `LoginSession` becomes its observer and fills in a request with index, user, password and whether to read session info. The sequence's outcome then decides the result: `Connected` succeeds, `OutsideSubnet` goes to the address offer with the sequence's own message as the question, and anything else fails. The refusal for a non-administrator outside the subnet probably now arrives as that failure outcome, so the CLI no longer words it itself. I need to confirm the sequence produces that message. The administrator test compares the user name, as UTF-16, with the core's administrator name, so both sides agree on who qualifies.

The other obvious route is to keep the hand-written steps and add more waits for rights and volumes. I reject it because that makes a third copy of the flow. The observer route also lets `connect` print as events arrive: `OnLoggedIn`, `OnAccessRights` and `OnVolumes` forward to an optional outside observer. `OnLoggedIn` also sets `m_loggedIn`, so `Close` still knows a web session exists.

There are several edge cases. The sequence may refuse to start, or finish with an empty message because it already showed a message box, so I print only non-empty messages. If the run hits its time limit, "Login failed" is the honest report. The address change now returns its own search result. `Found` replaces `m_box` and runs the check again. `NotFoundYet` reports the box-not-found text and exits with `BoxNotFound`, and other results show their message. A taken address is reported through a callback. `kMaxAddressChanges` still limits this to one change per run. `Close` always runs the logout sequence and passes whether a login happened. I assume the sequence both logs out and clears the remembered credentials, which earlier code did unconditionally. I will check that before dropping the explicit clear.

Other files have to change with this. The header gains the sequence member, the observer overrides and a way for a command to ask for session info. `connect` moves its welcome lines, rights and volumes into an observer. The `network` command switches to the core's network-change flow, so `ChangeBoxAddress`'s new return shape has to match there. The includes for the UDP check, subnet and HTTP command set leave this file.

Tests should cover several things. A wrong password exits as failed and prints no empty line. An account already in use shows the core's message. A non-administrator outside the subnet is refused, while an administrator is asked once and, after a successful change, the box is found again by MAC and the login retried. A box that does not reappear gives `BoxNotFound`. `Close` after a failed login still leaves no remembered credentials. With session info requested, `connect` gets access rights for a non-administrator before the volume list.